The sales movements report screen can list sales for a chosen date range and export them to PDF, but there is no way to see those same sales as a chart. Users who want to see how sales moved over the period have to read the table row by row. They want a "Satış Grafiği" card next to the PDF card on this screen. It should open the sales chart for the exact dates the report currently shows, on top of the report, so they can go back to it afterwards.

Today the constructor builds a single big green PDF card, wires it to `_pdf`, and adds it straight to the vertical layout above the stretch. The chart screen, `SatisGrafigi`, is being added with a title constant `satis_grafigi::kBaslik`. I want a second card of the same height and shape in the navy used elsewhere. Putting both cards in a horizontal layout with equal stretch gives them the same width, so the chart doesn't push the PDF card down or shrink it to a thin button.

Opening the chart goes in a public `grafigiAc()` that returns the new screen, so a test can reach it without searching the navigator. The chart takes the user id and the report's current range. `m_baslangic` and `m_bitis` are kept as ISO strings, so I parse them with `QDate::fromString(..., Qt::ISODate)`. The chart loads its own data for that range rather than reusing `m_hareketler`, so it reflects the server. I push it through `Navigator::of(this)` so it sits over the report and back returns to it. If there's no navigator, for example in a bare test, the screen is still created and returned. Loading starts with `vura::spawn(g->yukle())`.

The header needs a forward declaration and the method. The includes for the chart and navigator come in. A test should check that the card with object name `satisGrafigiKart` exists, and that `grafigiAc()` builds a chart whose dates match `baslangic()`/`bitis()`. After the user changes the range, it should carry the new dates.